In counter mode, the uoid manager can hand out -1 when its counter sits at the low word of -1, which a damaged file header can produce. Since -1 means "no uoid", such an object can't be found again. Counter mode should never assign -1.

As I read it, counter mode derives each uoid from the low word of the 64-bit counter and then advances. When the counter starts at 0xFFFFFFFF, as a corrupt header could set it, that low word comes out as -1. The object is then written as if it had no uoid, and a later lookup under that uoid fails. I could reject or clamp the counter when reading the header, but that would turn a mostly readable file into an error. The cleaner fix is in AssignUoid itself: when the counter's low word would give -1, step past it and use the next value. Every uoid handed out is then valid, and nothing downstream needs to know about the special case.

The edge case is the wrap. After the skip the counter reaches 0x100000000, whose low word is 0, so 0 is a valid result and the counter keeps growing past 32 bits. Random mode also falls back on the counter, so it probably needs a look for the same problem. A test should start at 0xFFFFFFFF and assign two objects. It should expect the first uoid not to be -1 but to be 0, the second to be 1, and GetCounter to read 0x100000002.